Pushing to the central database never takes anything back. A series deleted here stays on the server for good. A series whose start or serial number is corrected here shows up as a second, separate series, and the old one stays too. The server should mirror this file. Series deleted here should be removed from the server on the next push, and corrected series should be updated in place. A failed read of the local file must never be taken to mean the series are gone. The log should say how many series were removed.

Today seriesToSend loads what the server holds for the site into a hash keyed by seriesKey: dev_sn, series_no, and the start as to_char prints it, with startKey padding the local text to match. pushSeries inserts with ON CONFLICT on (site_id, dev_sn, series_no, coalesce(started_at, '-infinity')). It finds the existing row by the same tuple and then updates only the header fields and local_id. So identity is "device, number, start". If the user corrects any of those here, the server sees a new series and keeps the old one. Nothing ever deletes on the server, because nothing compares the server's list against the file.

The row's real identity is local_id, the testseries _id in this file, within a site. I key held by local_id, insert with ON CONFLICT (site_id, local_id), and lock the row by site_id and local_id. The update then also takes dev_sn, series_no and started_at, so a correction replaces the header in place. This also lets me drop startKey and seriesKey and the fragile text matching of timestamps. The conflict target needs a unique constraint on (site_id, local_id) in the central schema. Whether the schema already has one, or how existing installations get it, still needs a look. If the old tuple stays unique, a corrected series could also collide with an old row.

For deletion, seriesToSend seeds m_goneHere with every local_id the server holds and removes each id the local listing yields. deleteGoneSeries runs after all series are pushed. For each remaining id, in sorted order, it first checks that testseries still has no row with that _id. A series stored meanwhile under that id goes with the next push rather than being deleted. Then it deletes the row in its own transaction, the same way a series is sent, and counts affected rows. The weighings going with it probably relies on a cascading foreign key, which I should confirm. The count goes into r.deleted and into the summary log line.

The danger is a listing cut short. If q.next() simply returns false on a SQLite read error, the rest of the file would look deleted and be wiped from the server. So the loops use QueryRows::next, which I expect throws DbError rather than ending quietly. Likewise pushSeries no longer turns a DbError into a NotSent outcome. It rolls back the server transaction and rethrows, because what is read after a failed read is not trustworthy. run catches DbError separately, with a German sentence saying the local database could not be read and nothing more is sent, and marks the stop as Kind::Local. Since deleteGoneSeries comes after the loop, any read failure during the listing or the pushes skips it entirely. The mirrorFlocks loops get the same treatment.

One edge case remains. SQLite may reuse an _id after the highest row is deleted. A new series under a reused id then matches the server's old row by local_id. The digests differ, so it is replaced rather than duplicated, which is acceptable.

Tests should pin down the following. A series deleted locally disappears from the server on the next push, with its weighings, and is counted in the log. Correcting a start or serial number updates the same server row and adds no second one. A series re-created under a gone id between listing and deletion is not deleted. A read error during the listing aborts the push with the local-database message and deletes nothing on the server.